The byte budget that limits how much memory requests hold at once serves waiting requests strictly in arrival order. While one large request waits for room that is not yet free, smaller requests queue behind it even when the room they need is free now. A waiter whose client has already hung up keeps its place until its deadline. A statement already under way can be refused a row's room only because someone is waiting. We want small requests to run when room is free, large ones never to wait for ever, abandoned waiters to leave the queue, and server stats to report how many requests wait for room.

Today `take` puts a taker that cannot be served at the end of `waiting_`, and `turnOf` lets it through only when the bytes fit and no waiter before it "could be served once the rest give back", meaning `waitersHold_ + w->more <= limit_`. The intent is fairness, but it is strict head-of-line ordering. A request asking for most of the budget blocks every later taker, even one whose few bytes are free right now. `tryTake` with `inTurn` applies the same check, so callers that do not wait are held back too. The free room sits idle until enough holders give back for the head waiter.

I want to keep the guarantee that a large taker is not starved, without holding up others. My approach is a reserve. When holders give back while takers wait, `give` puts those bytes into `reserve_`, up to what the chosen waiter asked. Every other taker fits only into the room past that reserve, so `fits` counts `reserve_` against everyone except `reserving_`. Room that is already free stays usable by small takers. Only what is given back accumulates for the big one, so a stream of smaller takers can no longer keep it waiting for ever. I considered simply letting later waiters jump ahead whenever they fit. That is simpler, but it starves the large waiter, which is the very thing `turnOf` was protecting against.

The reserving waiter has to be chosen the way `turnOf` reasoned. It is the first waiter that `waitersHold_ + more <= limit_` says could be served once everyone but the waiters gave back. A waiter that needs room another waiter holds would otherwise sit on a reserve it can never complete. `chooseReserving` runs whenever the queue or `waitersHold_` changes: on insert, and after a waiter leaves. When the choice moves, the reserve returns to the common pool and all waiters are woken. When the reserving waiter itself leaves, its reserve is either taken with its bytes or given back. If `cancel` is set after room was found, the bytes are not taken.

The second problem is waiters whose client is gone. I add an optional `Gone` callback to `take`, set through `ByteLease::watch`. The wait loop then wakes at least every 200 ms to call it. The callback probes the socket, so I call it with the mutex released and relock afterwards. Leaving through it goes through the same cleanup as a timeout: the waiter is erased, the reserving waiter is chosen again, and the others are notified. The server side supplies the probe, and `ByteLease::change` needs a look to make sure it passes `gone_` on to `take`.

Other places have to follow. A statement already reading rows holds its tables and must not fail because room is kept for a waiter. So `takeRowRoom` gets an `inTurn` argument, and `readRoom` passes false, which lets it draw on the reserve as well. `waiting()` plus a new `reserved()` let the server report waiters. The stats gain the sum of both budgets' waiting counts.

Tests should pin down several things. A small take succeeds immediately while a large waiter waits and the room is free. Gives during a steady run of small takers end up serving the large waiter. A waiter that needs room another waiter holds does not get the reserve, and the next waiter gets it instead. When the reserving waiter times out, is cancelled, or is reported gone, `reserved()` drops to zero and the others proceed. A `gone` callback that turns true ends `take` well before `until`. Finally, `tryTake` with `inTurn` false may use the reserve, while `tryTake` with `inTurn` true may not.